Some source lines in the test helpers run past the project's line-length limit, and the wrapping style differs from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the automatic format check stops flagging these files.

The fixture helper that places a piece builds a PlacedPiece, inserts its row with insert_piece, and registers chest slots or kiln machine state depending on def.kind. Two lines run too long: the insert_piece call with its brace-initialized values and test::TEST_NOW, and the one-line kiln branch that calls new_machine_state(machine_store_slots(def)). Nothing about the logic needs to change. The problem is only width and style, the same thing the formatter is fixing elsewhere, where it reorders includes and joins or splits signatures.

I will break the insert_piece assignment after the equals sign. I will also put the kiln assignment on its own line under the if, without braces, to match how the formatter handles the rest of the tree. I could add braces instead, but that goes beyond what the formatter produces and would leave files out of step. No test needs to change. The existing tests should pass unchanged, and the format check is what confirms the result.